The window is getting a basket mode, in which numbers are drawn by hand and typed in. The new entry box has no caption, so a screen reader would announce it without a name. It needs a spoken Italian name that says it holds the number out of the basket.

The form now builds a checkbox, an entry box and a take-back button to the right of the big number. The checkbox and the button carry their own captions, so a screen reader already has a name for them. The QLineEdit txt_panariello has no caption, and it has no buddy label from which to take its name. The captionless controls already get their names from one table of name pairs, with Label1, TABELLONE, txt_ultimi and the rest. So I add {"txt_panariello", "Numero uscito dal panariello"} there. I do not set it by hand in buildControls, which keeps all such names in one place.

The test here is captionlessControlsGetTheirOwnNames. It should check that form->txt_panariello->accessibleName() equals exactly "Numero uscito dal panariello", including when the box is hidden, which is how it starts outside basket mode. Other files also register the three controls in the Control enum and in Form1::control, and they add layout and accelerator rows. None of that changes what this name test needs.